When a page opens a live connection for a day, the server asks the database for that day's status for every role watching it and resends it to all their pages. A newcomer should get its role's status without disturbing other roles' pages, and without an extra query when that role's view is already current.

Today AcceptWebSocket registers the watcher and calls Refresh({date}). Refresh groups every watcher of that date by (role, date), queries once per group as that role, and sends the result to all sockets in each group. One new page therefore costs a query for every role on that day, and every other open page gets its status pushed again for no reason. I will give Refresh an optional role filter so it only refreshes the newcomer's role. Refresh will also keep the last JSON it sent per (role, day) in a map on the server, and that includes the FileError message.

A cached answer is only trustworthy while some page of that role is still watching that day. Notifications refresh watched pairs only, so an entry with no watchers can be stale. So before adding the newcomer to watchers_, I check whether another watcher with a live session (found through Peek) has the same role and date. If one does and a cached entry exists, I send the cached JSON. Otherwise I run the role-filtered Refresh. Tests should check three things: a second page of the same role and day gets the identical status without a query; a new page of a different role does not cause resends to the first role's pages; and after a role's last page closes, the next page for that role triggers a fresh query.